When the title screen sits idle, the attract loop only cycles the title and the score tables, so a newcomer never sees what play looks like. A demo of play should follow the tables in that loop. Pressing a key should bring the title back.

Today `presentacion` shows the title, and if no key ends the wait and the state is not `EST_SALIR`, it calls `muestraranking(0, 0)`. Then it returns on ESC, ENTER or `EST_SALIR`, or else loops. I want a demo to play after the tables. The play logic now reads each tick's keys through `teclas_del_tick` and counts ticks with `tick_juego`, and `game` has been split into `empieza_partida`, `juega_niveles` and `termina_partida`. Because of that, a recorded run can drive the game, and the recording side can expose a `demo()` that plays one back.

The call belongs inside the branch that shows the tables. I want it to run only if the user did not press ESC or ENTER during the tables and nothing set `cambnib` to `EST_SALIR`, for example a window close. A table whose difficulty has a best run kept can also hand off to `ver_mejor` when R is pressed, and the same checks still apply afterwards. After `demo()` returns, the existing check still decides between returning and looping. What the demo does with `cambnib` and the palette when it ends, or when a key stops it, still needs a look on the recording side. A test should check that an exit request skips the demo and that the title loop resumes after it.